The staff windows cannot be reached from the program. These are the commission report, the couvert register, the professionals' debit and credit entries and their card over a period, and the client cheques. The main window has no way to open them. The commission report and the couvert register should open behind the master prompt. The client cheques should open without a guard. The debit/credit entry and the card over a period should open by name like the other windows, so that staff can record advances and check balances.

Right now the startup routine (iniciaPrograma) registers an opener with TFormPrincipal::defineAbertura for each window the main window can open by name, such as TFormRelBaixa. None of the staff windows is registered: TFormComissao, TFormCouver, TFormDebCreFunc and TFormValeFic are missing, and so is TFormContChe from cash. So abreJanela has nothing to call for their names. I will include their headers and register each one the same way as the others: build the window on the stack and pass it to exibeModal. I keep to this pattern and do not open the windows straight from the handlers. That way the handlers open windows only through the registered name, like the existing ones, and a test can exercise a window without starting the main window.

Some of these windows have no button. The couvert register and the client cheques are reached only through the main window's slots. I am adding ComissaoClick and CouverClick, both behind Guard::PromptMaster, and ContCheClick without a guard. Some openers probably still need a caller wired in elsewhere. A name that was never registered would make abreJanela quietly do nothing, so tests should check that every name opens its window. The debit/credit window gets its own tests. They should pin down two things: typing a debit and then a credit writes two VALES rows with the right dates, amounts and upper-cased history, and the receipt prompt is answered.